When repacking with --add, a file pattern that only matches a new host file (one not already in the image) is reported as unmatched, so the run fails even though the file gets added. The pattern check should count those late matches so that such runs succeed.

Right now Run walks the disks, checks that the disks exist, calls CheckPatternsMatched, and only then calls consumers.EndRun. In repack mode with options.edits.add, the repacker probably looks for new host files to add only at the end of the run, in EndRun. So a pattern that matches only such a new file hasn't been marked as matched yet when the check runs, and ok becomes false. The fix is to move the pattern check after EndRun, but only when mode is kRepack and edits.add is set. Every other mode keeps the current order. That way, if an EndRun for some other mode depends on the check running first, nothing changes for it.

For the repacker to apply the same patterns to host files, it needs the filter. I'm passing &entry_filter into its options, and the repacker side has to accept that pointer and record matches through it. That still needs checking in the other file. Tests should cover three cases. An --add repack whose pattern matches only a new host file should succeed. A pattern that matches nothing should still fail. Non-repack runs should behave the same as now.